Control notifications arrive as a plain int code. Any integer compiles, and handlers compare it against loose constants, so a wrong value or an id/code mix-up goes unnoticed. The lighting page's notification handlers should take a distinct, typed notification code so such mistakes fail to compile.

Right now LightingPage::OnMessage, OnSlider and OnPalette take the code as an int and compare it against DUI::kNotifyValueChanged, kNotifyEditFinished, kNotifyClick and kNotifyPaletteSelect. Since the id is also an int and sits right beside it, a swapped argument or a stray number compiles without complaint. The base MDialog::OnMessage is switching its code parameter to DUI::NotifyCode. PagesPanel forwards that code straight into each page's OnMessage. So this header has to declare the same type, and so do the other pages: keys, macro, device and program settings.

I'd rather use a scoped enum than a typedef or a wrapper struct, because it blocks implicit conversion from int and needs no conversion code. In the implementation, comparisons change to DUI::NotifyCode::kValueChanged and the like, and the branching logic stays the same. Here, extra still carries the list index and slider position as int64_t. A test should confirm that a click still stores slider values, a value change only updates captions, and a palette select clears the preset group. Passing a bare int as the code should no longer compile.